The departure boards are hard to use with a screen reader. Each refresh rebuilds both lists from scratch, so the reader loses its place and the highlighted line jumps or disappears while the user is reading. When a train's line gains the hurry mark, each line is announced separately on whichever list shows it, so several at once cut each other off and may be spoken away from the user's focus. Tabbing into a list can also land on no line at all. The boards should keep the user on the train they were reading, speak new hurry marks as one notice where the user is, and put keyboard focus on a line.

Today `edit_sinkansen` and `edit_keiyo` recompute the board and hand its lines to `fill_list`, which calls `clear()` and adds every line again. On every refresh the items are destroyed, so the current row is gone and a screen reader sitting on an item loses it. Departures also drop off the top over time. Keeping the same row number would quietly move the user onto a different train.

I want to overwrite the existing items instead. I will trim any surplus from the end, change the text only where it differs, and append any extra lines. The items the reader holds then survive. Next I restore the current line. The board's `row_map` appears to map list row r to a train number at index r + 1. I take the number at the current row before recomputing and look for it in the new map. If the train is found, the cursor follows it. If not, because it has left, the cursor stays at the old row clamped to the new count, which is the next train. I set the row with `ClearAndSelect`, because arrow keys select as they move and a current row without a selection reads oddly. If nothing was current or the list is empty, I leave it alone.

Following the train only makes sense when the board still shows the same list. If the direction or station of the Shinkansen board changed, or the schedule or station of the Keiyo board, a train number from before means nothing. So I compare the board's context before and after the edit and pass 0 in that case, which falls back to the row. Both helpers are templates over the row map type, so I don't have to commit to its exact container.

For hurry announcements, `hurry_watch_.update` can return several lines at once. Each `ui::announce` call supersedes the previous one, so only the last was heard. I will join them into one notice, with "; " in English and "、" otherwise, and return early when nothing is gained. I will also say it on the focused widget of this window, whichever list the lines belong to, because that is where the user is listening. Only with no focus widget do I keep the old choice: the Keiyo list if it shows the first line, otherwise the Shinkansen list. The announce helper elsewhere is being reworked around a notification object that is shown for each notice, so a single combined call fits it better.

When a list gets focus, the reader should land on a line. In the event filter, on FocusIn for either list, if the list has items and either has no current row or nothing selected, I select the current row, or row 0 if there is none. That is the first and most urgent departure, and an existing choice is not disturbed.

Tests should check several things. A refresh that keeps a train on the board keeps the cursor on that train even when rows shift. When that train has left, the cursor holds the row, clamped at the end. A change of station or direction does not chase a stale train number. Items are reused, not recreated. Two lines gaining the mark together give one joined notice. With the Keiyo list focused, a Shinkansen hurry line is spoken there. Focusing an untouched list selects its first line.